The decoy monitor is too slow to act on writes and too easy to fool. Its event loop sleeps between passes and re-arms inline, so removing an old decoy folder that a user has filled stalls event reading while writers keep running. A hit also depends on the write going through the decoy's own name with one link, so a write through a hard link or another path is treated as tampering and nobody is acted against. I want events read and handled at once, re-arming done beside that work, and a decoy recognised by its file identity however it is reached.

Today FanDecoy_MainHandler does everything on one thread. Each pass calls poll with kPollTimeoutMs, handles what is queued, then sleeps kPauseNs in nanosleep. When m_bRearm is set it drains the queue once more and runs FanDecoy_DecoyScanReplace inline. That plants the new generation, hands it to the scanner, and then calls FanDecoy_DeleteAllMonitoringFilePath on the old folders. The old folders sit where other users can write, so one of them may hold any amount of data. While it is being removed, no events are read. The writer that set off the re-arm, and any others, keep running, and by the time the loop reads their events they may have exited or done their damage. The fixed pause adds delay on every pass as well.

The classification has a second problem. DS_ClassifyWrite takes the path, the link count and the id, and calls a write tampered unless it came through the decoy's own name with one link, or through "<name> (deleted)" for a replaced one. A process that writes through a hard link or another mount is never acted against. The scanner will change to match on identity alone, so the handler passes the stat result and reports match.strDecoy as the decoy name instead of the event's path. The mark-removal rule changes too. At present a replaced decoy loses its mark on any write that does not count. From now on the mark goes only when the scanner no longer knows the generation at all (eWrite is kNone). Otherwise a write by one user would disarm a replaced decoy that its real owner may still hold open.

For the loop, I will not just shorten the pause, and I will not remove folders in the background while planting stays inline. Planting takes m_lock and touches the fanotify group, and it is the slow half together with deletion. So the whole re-arm moves to a thread, RearmLoop, driven by a condition variable on m_rearmLock. RequestRearm sets a flag and notifies. Requests that arrive while a re-arm is running fold into one more. FanDecoy_DecoyScanReplace is split into PlantReplacement and the removal steps. Decoy files go right after planting. Their folders are queued, and the thread removes them one at a time between re-arms, so a new request waits for at most one folder. The public FanDecoy_DecoyScanReplace keeps its synchronous behaviour for other callers.

Publishing the generation also has to happen before marking, so the scanner can classify a write as soon as a mark is live. I will split PublishGeneration out of FanDecoy_SetMonitoringDirectoryToScanner and call it right after the files are created, in both start and replace. Because it runs before marking, it cannot filter on bMarked any more; it keeps every file whose folder index is valid.

Edge cases. If a re-arm fails, the old decoys stay planted; the request is set again, and the thread waits kRearmRetry unless it is told to stop. Folders queued for removal must be excluded from FanDecoy_DeleteLeftoverDirectory, so they go into vecKeep under m_rearmLock. Whether any caller holds m_lock while taking m_rearmLock, and so the lock order, still needs a look. On stop, the main loop sets m_bRearmStop, joins the thread, and the thread removes whatever folders are left. If creating the thread throws, the handler logs the error and returns -1. At the start of each run the flags are reset, so a request made for an earlier generation does not count.

Tests should check that a write through any name, link or deleted name of a decoy is classified only by whose write it was, and that every writer counted across a replacement is acted on even when others wrote to the decoys. A further test should show that events keep being handled while an old folder full of data is still being removed.